Uploading an object into a bucket that does not exist quietly creates that bucket, and a key that clashes with a directory level answers a generic 500. Object PUTs should answer 404 when the bucket is missing, and only an explicit bucket PUT should create a bucket. Key clashes should answer 409 KeyConflict. The streaming and checksum upload tests should keep exercising payload handling against a bucket that already exists.

Today an object PUT makes every missing directory on its path, the bucket included; the old test comment says so outright ("Nested key into a bucket that does not exist yet"). Once a missing bucket answers 404, every test that uploads straight into "bkt" or "js-bkt" without creating it first will fail at the first request. This affects the signed chunk stream, the recorded JS SDK uploads, the trailer-checksum test and the header-checksum test. None of them is about bucket creation, so they need the bucket to exist beforehand.

I can make the bucket directory directly with plat_mkdir on srv.path(...) before the first request, rather than sending a PUT for the bucket. The signed-stream server is started with credentials, so a bucket PUT would need its own signature, and a mkdir keeps each test focused on what it checks. Where the name is fixed, I assert that mkdir returns 0. In the JS SDK loop the bucket comes from target_key(req), taken up to the first '/'. Several recorded streams probably share a bucket, so a later mkdir on the same name would fail, and there I ignore the return value.

The other suites need the same setup. They also need their expectations moved to 409 KeyConflict for directory-named keys and to 204 for deleting a directory level. The assertions in these upload tests stay as they are: with the bucket present, a good stream still answers 200 and stores the exact payload, and a bad one still leaves the earlier object in place.